Every processing block, the band kernel rebuilds its lane layout from the per-band, per-channel coefficient store. It recomputes the folded k1/k2 terms and scatters the filter states in and out one lane at a time. Since coefficients change only when a band is redesigned, this is repeated hot-path work. The kernel should load coefficients and state directly as vectors, with the same audio output.

Right now UpdateFilters writes a0, a1, a2, b1, b2 into mState->coefficients[b][c]. Then BandLanes::Load, on every call, loops over all lanes, computes k1 = a1 - b1·a0 and k2 = a2 - b2·a0, copies z1/z2 from [band][channel] arrays, and fills zeros for unused lanes. Save scatters the states back the same way. The folding and the layout only change at design time, so I'll move that work into the design step. The engine will write a lane table per channel count: a0, k1, k2, b1, b2 at index BandLane(channels, band, channel). The state will be stored flat by two-channel lane. The kernel can then do plain vector loads.

A new helper, SetLaneCoefficients, folds the coefficients once. It writes the two-channel table at BandLane(2, band, channel). When channel is 0, it also writes the one-channel table at BandLane(1, band, 0). The one-channel path reads and writes state at BandLane(2, l, 0), so it shares channel 0's state. A static_assert pins the kA0..kB2 order that the array initializer relies on. Unused lanes must stay zero, so I need to check that KernelState is zero-initialized. They must also never activate, which the 1e18 start in kStarts covers. A test should check that output matches the old path for both mono and stereo, including after a redesign.